The trailing comments in the test helpers that build a copy record and a golden package are misaligned. In one run the comments have extra padding, and in another they stop short of the longest statement in the block. Please tidy them so each block lines up the way the project's formatter expects. Nothing the tests do should change, and the formatting check should pass.

In copyRecord, the fileSize and blockCount comments have three spaces before the slashes, while the lines below them use two spaces, for example after le32(r, 58). The formatter aligns trailing comments across consecutive lines, and this run breaks at the insert call, so those two lines should just use the normal spacing. In goldenPackage, the header-writing block has all but its last comment in one column. The le32(p, std::uint32_t(packed.size())) line is longer than the rest and pushes its comment further right, so the block does not line up. I'll move the earlier comments out two columns to match that line instead of shortening the long expression. Shortening it would mean changing code only to fix layout, and the offsets documented in the comments (12, 16, 32, 36, 44, 48) must stay accurate.

This is whitespace only. No byte written by le32, text or insert changes, so the golden bytes and the test expectations stay the same. There are no edge cases beyond keeping the comment text exactly as it is. The check is that the formatter reports nothing for this file and the existing tests still pass. Other files may need the same cleanup, which is worth a quick look.